Scene files today are brittle and awkward to write. Every element keeps its settings in a separate "properties" object under an "elements" list, while nested entries already use "children", so the format is inconsistent. Worse, one unknown type or one property that cannot be set makes the whole file refused, so a file written for a newer build, or with a single typo, shows nothing at all. I want a flatter format where settings sit directly on each entry and the top level uses "children" too. Mistakes inside one entry should become warnings that say where they are, and the rest of the scene should still load. An entry nobody can make should survive being written back, with its children, so saving never loses part of a file.

Right now SceneFile::LoadText expects a top-level "elements" array. Each entry carries "type", "name", an optional "children" list and a "properties" object. Any fault makes the whole load fail, and the scene shown before stays as it was. That covers an entry that is not an object, a missing type, an unknown type like "Gauge", a property that cannot be set, a property whose value is neither a number, a Boolean nor a text, and a "properties" member that is not an object. The error messages name the path, for example elements[2] ("Text").

I am renaming the top-level list to "children" so the root reads like any other node. I am also putting the properties directly on the entry. An entry's members are then "type", "name" and "children", and every other member is taken as a property. A few things follow. The old "unknown member \"colour\"" error on an entry goes away, because such a member is now a property. It turns into the warning "property \"Colour\" could not be set". The "\"properties\" is not a JSON object" case disappears entirely. Unknown members at the top level, such as "elments", stay a hard error. The top level also gains "actions" and "settings", which must be JSON objects when present. Any other value is refused with "is not a JSON object".

Next, I am splitting faults into two kinds. Structural faults still refuse the file: an entry that is not an object, a missing "type", a duplicate name, a "name" that is not a text, "children" that is not a list, a "Source" used as a nested element, and nesting deeper than 64 levels. Faults that stay within one object become warnings and do not stop the load. These are an unknown type and a property that cannot be set or has the wrong kind of value. LoadResult needs a warnings list, and each warning should carry the same path prefix the errors use. For an unknown type, I will skip the entry and its children, so "lost" under "Gauge" must not appear. A mere warning would otherwise quietly drop the entry from the file on the next save. To avoid that, the unknown entry's JSON is probably kept on the container and written back unchanged by SaveTree. It has to keep its place in the children list and its own children. A bad property on a known element is only skipped, and the element's other properties still apply.

Tests and fixtures all have to move to the new format. That means kScene, the tail and nested helpers, the refused-source test and the 3D-layer test. In the refused-source test, "Gauge" no longer refuses a file, so I will use a name of 5 instead. That keeps the check that a refused file's sources neither publish into the shown scene nor clear it. Other suites that embed scene text need the same update, such as the scene-host picture scene and the fuzz target's kShown. The fuzzer's count of listed entries should include only types that are registered. It should also check that SaveTree returns an object for any scene that loads.

The new test should pin down several things. The warnings should come in document order, with their paths, including the nested children[1].children[0] case. Only one top-level child loads, the card, whose Height of 7 still applies despite its bad Width and Colour. The nested title should keep its Text even though its Nope property fails. The Gauge's children should stay unloaded. SaveTree's first child should equal the Gauge entry exactly as it was read, including its children, compared as parsed JSON so that member order does not matter.

I also need to check that the deep-path error message still ends with the cause. The new case relies on "\"name\" is not a text" appearing after the path, so I need to confirm that form.